Undoing a quarantined Startup-folder entry copies the quarantined file back over whatever already sits at that name. If the same row is undone twice, or a file of that name has appeared in the meantime, the existing file is silently replaced. Restoring should never overwrite a file that is already at the target. When that file is the same as the quarantined one, the entry counts as back and stays exactly as it is, read-only attribute included. Users should not lose a file they put there themselves.

The only copy the Windows file layer offers now is `CopyFileTo`. It calls `CopyFileW` or `CopyFileA` with fail-if-exists set to FALSE, so it always replaces the target. Undo therefore cannot put a startup file back without overwriting whatever is already there. I could check for the target first and then copy, but something could appear at the target between those two steps. Passing TRUE to the same Windows call instead lets the system refuse in one step. So I'm adding a second copy operation that does exactly that. The interface comment also promises to fail on a dangling link at the target. That behaviour of `CopyFile` is still worth a check on a real system.

Restore then has to tell "the quarantined file is already back" apart from "some other file is there". For that it needs the raw bytes of both files. The existing text-handle calls work on ANSI text files, so they don't fit. I'm adding a byte read that opens the file with read, write and delete sharing, so a file another program holds open can still be read. It reads in 64 KB chunks up to a caller-given limit, which restore probably sets to its `kMostBytesCompared` of 64 MiB. It returns nullopt if the open or any `ReadFile` fails, and stops at end of file. An empty file yields an empty string, which is different from nullopt. Each request is `std::min` of the chunk size and what remains, which always fits a DWORD; that is why `<algorithm>` is needed.

Both operations go into the `Files` interface, `WinFiles`, the `TimedFiles` wrapper and the path-level helpers. The test fake probably needs them too, with the copy refusing an existing target. A test should pin down that undoing the same row twice leaves the copy's content and its read-only attribute unchanged.